Recording docks, events and status into the store goes through JSON: callers build JSON objects, and the store then digs fields back out and re-parses timestamps from text. The store should receive structured records instead, so values keep their types and times are not turned into strings and back. What the attached-devices view shows must stay the same.

Right now Store::noteDock, addEvent and addStatus each take a json. They pull fields out with the columns helpers such as stringField, int32Field and doubleField, and noteDock and addStatus guard each of their find lookups with is_object. addEvent even reads the "at" string and runs it through parseTimestamp to recover a time the producer already had. I want the store to take typed DockRecord, EventRecord and StatusRecord values. The producers then hand over what they know directly, and the store no longer needs the columns header. An event's time stays a time_point. I floor it to whole seconds, so an event before 1970 counts from the second it happened in. When the event has no time, the store uses nowSeconds.

The producers have to carry this typed data next to the JSON they already expose. The event tracker's takeNew will probably return records, so its tests convert them to JSON before comparing. An attached-device entry from AttachedView::at will no longer be a bare json. It becomes an entry that holds its JSON view as a member, which frees it to carry more later. That test should check that name, serialNumber and details come out unchanged, including empty strings and null details, and that the later serial still wins.